The "Couleur du remplissage" button in the point style dialog shows the fill colour as its background. Its caption is never coloured to match, so on black or other dark fills the text can't be read. Every colour button in the curve dialogs and options should keep its caption readable on whatever colour it shows.

Right now each dialog builds its colour button style sheet its own way. TsaisieY has a local colourStyle that sets only the background. setColour adds the white-or-black caption by hand, but pointStyleDialog's fill button uses the bare background, so a black fill gives an unreadable caption. TsaisPrDyn has its own colourStyle that already picks the caption colour, plus a copy of the whole point style dialog. TSaisieI and TSaisieL inline the same expression, and TDefOptions sets only the background. Fixing just TsaisieY's helper would leave all these copies to drift apart again.

So I will add ColourButtonStyle to the shared curve dialog fields header, which needs Colors.h for TColor. It sets the background and picks a white caption when qGray is below 128, otherwise black. Every setColour, the fill button and TDefOptions::showColour will call it. TsaisPrDyn will call TsaisieY::pointStyleDialog instead of keeping its copy. A test should open pointStyleDialog with fills of black, white, 0x800000 and 0x00FFFF, grab the fill button inside its border, and check that enough pixels contrast with the background.